Filling the grid from a record file can fail outside the per-part reading, for example when there is no memory to start the parallel work or to set up a worker. Today such a failure leaves the model in a bad state: rows that some workers already filled may keep pointing into blocks that are freed as the failure unwinds. The wanted outcome is that this kind of failure reaches the caller as an error and the model holds no rows at all, with nothing left dangling. While here, the worker limit should be named, and long lines wrapped to the project's column width.

`RiempiDaRecord` splits the rows into parts of `kRighePerParte` rows and hands them to workers through `InParallelo(FiliPer(parti, 4), ...)`. Each worker takes parts off the `prossima` counter. For each part it allocates a block, reads the records, writes each row's offsets and text, shrinks the block with `realloc`, and then sets `righe_[q]` and `tipi_[q]` for the rows it finished. Failures inside one part's work are caught per part into `parte.guasta` and `parte.errore`. After the parallel run, the loop over `esiti` moves every block into `blocchi_` and, following the comment, treats the rows from the first failure on as empty.

Some things can fail outside that per-part `try`. The worker's own `std::vector<size_t> inizi(kRighePerParte)` is allocated before any part starts, and `InParallelo` itself probably has to create threads or other state, which can throw. When that happens the exception leaves `RiempiDaRecord` straight away. `esiti` is destroyed, and with it every block that other workers already filled. But `righe_` still holds pointers into those blocks, so the model would point into freed memory. Whether `InParallelo` waits for the workers that did start before it lets the exception go is something I still need to check. If it does not, the workers would also be writing into `righe_` and `esiti` during unwinding.

My plan is to wrap the `InParallelo` call in a `try` and catch everything. This kind of failure is not a read failure at a known row, so the file-order rule does not fit. The simplest consistent state is no rows at all. In the handler I keep the exception in `errore` and fill `righe_` with `nullptr`. Control then falls through to the existing loop, which still moves every part's block into `blocchi_` and adds up `occupati_`. Nothing is freed while something might still refer to it, and the accounting stays the same. I considered catching only around the `inizi` allocation inside the lambda, but that would not cover a failure in `InParallelo` itself. One handler around the whole call covers both. `tipi_` can keep whatever it holds, because a null row probably reads as empty no matter its type, though I want to confirm that in the readers.

One edge case needs a look: the loop after the parallel work may set `errore` from the first `parte.errore`. If it assigns without checking, it could replace the outer exception with a part's exception, or the reverse. Either way, the caller gets an error and an empty model, but I should make sure the rows the loop leaves empty agree with the all-null `righe_`. I also need to check what that loop does with rows before the first broken part, so that it does not treat them as valid once they are null.

Alongside this, I name the worker limit `kMassimoFili` next to `kRighePerParte` instead of leaving a bare 4 in the call. I also rewrap the lines that run past the column width, such as the `QStringView` construction in `Viste` and the `realloc` condition. Those edits change layout only. The larger block moves one indent level deeper inside the new `try`, and its logic stays as it is.

A test should force a failure at the level of the parallel setup, for instance by making allocation fail in a worker before its first part, if the project has a hook for that. It should then check two things: that `RiempiDaRecord` reports the error, and that every row of the model reads as empty afterwards. It should also check that an ordinary read failure at some row still keeps the earlier rows and empties only the rest.